To keep the program small, it should hold as plain pixels only the pictures the window shows at start-up, and not the large pictures shown later or the twice-size versions. Today the artwork lookup assumes every built picture is held. At scale 1 or 2, or at zoom 1, it only looks in the program. A picture that is left out would come back empty instead of being drawn. The large pictures shown later, such as the banner, board2 and the twice-size board0, must still appear exactly as the build drew them.

Right now `Artwork::pixmap` decides once whether a picture is built: the scale is 1 or 2, or the zoom is 1. If so, it only calls `load`. `load` tries the plain-pixel `.px` file and then builds a `QPixmap` from the PNG path. Only at other zooms does it call `fromSource`. So if the build stops putting a picture into the program, the built branch has nothing to fall back on. It tries the size-specific name, then the plain name, and gives up with a null pixmap. Nothing is scaled, and the window shows nothing.

I'll keep the built branch as it is, but when it yields nothing I'll let it fall through to `fromSource` at the pixel size wanted. That is the same drawing the build itself does, so the result matches the build's PNG and is never a smaller picture stretched up. I'd rather not make `load` aware of which names the program holds. `src/kit/CMakeLists.txt` decides that, and keeping a second list here would drift. Before building a pixmap from the PNG path, `load` will check with `QResource` that the program really holds it, and return an empty pixmap otherwise. That keeps the "not held" case a clean null that leads to `fromSource`. `naturalSize` only matters when no size is given and when checking for a size-specific variant, so I'll call it there and drop the up-front variable. The comment needs to say that the program holds only some pictures.

The test should pin two things. The start-up pictures (`background@524x464`, `ball0`, `board0`, `btn_game`) are still read from `.px` at their own size. For banner and board2 at ratio 1, and for banner and board0 at ratio 2, there is no `.px`, and the result matches the build-drawn PNG in size. Pixels that are not nearly transparent should differ by at most 2 per channel, because premultiplied and straight alpha round apart at faint edges.